Two separate watchers follow a reply for the line that holds a marker, and they disagree. The one used while waiting on the printer counts a reply as whole as soon as a CR follows the marker, even when that CR ends a read and its LF is still on the way. The stray LF can then spill into the next exchange. One shared behaviour is wanted for the listing, dot test, sensing report and NETCONFIG waits, so that a CR LF split between reads counts as one line end.

Today there are two classes named MarkerLineWatch in different headers. The reply-parsing one has Feed, AfterMarker, HasValue and Looked, and it tracks crPending_: a CR ends the marker's line only once another character follows it. The configuration one has Add, which returns a ReplyProgress, and MarkerSeen. Its Add calls the line ended at the first CR or LF after the marker, so a trailing CR at the end of a read gives Whole too early. Both already keep only the marker's length less one characters before the marker, so a marker split across pieces is found in either.

I will keep one class, declared beside ReplyWatch, and remove the other two declarations and definitions. It takes the careful CR handling, the after-marker text and HasValue from the parsing version. Its Add returns Whole once the line has ended, WholeIfQuiet once the marker has come, and Incomplete otherwise. I will also replace the `from == 0` test that decides whether to count characters in Looked with an explicit flag, because the condition is unclear as written.

Callers have to move from Feed to Add (IncompleteListingLine, for one), and callers of MarkerSeen have to move to Seen. One behaviour differs: with an empty marker the old Add reported the marker as seen at once, while the merged one never sees it. I need to check that no wait passes an empty marker.

Tests should cover these cases:
- a marker split across pieces is found;
- a CR at the end of a piece gives WholeIfQuiet, and the next piece then ends the line;
- a bare LF ends the line;
- AfterMarker stops at kAfterMarkerKept characters;
- Looked counts each character of each piece, and the carried ones again with the next piece.